The internal analysis window of an epoch does not end up centred on the window that opened it. It is centred as it shows, before its labels and boxes are filled for the current language and epoch, so the centring uses a stale size. When the texts get longer, for example after switching to Czech, the window sits off-centre. It should stand centred on its opener at the size its new texts give it, every time it is shown. The tests should check this for both the English and the Czech texts, and for both the length and angle variants.

Today TanalyzaEtapyOkno::FormShow calls VycentrujOkno(this, Otvirac()) as its very first step. Only after that does it set the captions with NastavPopisky, fill every combo box from the epoch's coordinates, restore the stored indexes and run Prepocitej. The frame geometry that the centring reads is therefore the one from the previous showing, or the one the window had before its texts were set. When the new labels are wider, as with "Šikmá délka [ft/pt]:", the layout grows the window afterwards, so its centre drifts away from the opener.

I will do the centring last. The guarded work stays together, so NastavPopisky, the combo filling and Prepocitej all run only when ExistujiGlobalniObjekty holds and etapaAktualni is set. That means Prepocitej stays under the guard, as the early return already kept it. Before centring I call layout()->activate(), so the geometry already reflects the new texts rather than waiting for the event loop. I could instead defer the centring with a queued call or a resize event, but that would make the position depend on event timing. Activating the layout in FormShow is direct and easy to test. When the guard fails, the window is still centred, just at its current size, and that matches what it did before.

In the test file I add a small helper, Vycentrovano. It activates the layout the way the event loop would after the show, then compares the frame-geometry centres of the form and of f.Otvirac(). Each axis may differ by at most one pixel, because halving odd sizes can round either way. This needs std::abs from <cstdlib>.

I assert it in three places. The first is Form72 in English. The second is Form72 after J().Default(N()), where the longer Czech texts are exactly the case the bug hid. The third is Form73 in Czech for the angles. The second check is the one that matters most: it would fail if the centring used the size from the earlier English showing.